The cursor readout works out its values and angle inside the routine that moves the cursor. A computed channel's angle stored in SAngle takes priority over the directly measured one. Nothing else can get that same readout for a sample without moving the cursor. Other code needs it, so the readout's values and angle should be available for any sample, with the same priority rule and the cursor text unchanged.

Today SetCursor rejects an out-of-range ArPoint, then calls CalcCurrentValues with a NoAngle seed. It picks the shown angle itself: the SAngle value if ArPoint is below SAngle->Count() and not null, otherwise the computed angle when the values exist. If neither applies, there is no angle. That choice is the real rule behind the readout, and it is buried in a UI routine. Any caller that only calls CalcCurrentValues would get the raw angle and miss the stored one. I'd rather not copy the rule into each caller. I'll move it into a const MeasureAt(int Point) that returns a small struct holding the optional values and the optional angle. SetCursor then reads that struct and formats the text exactly as before.

MeasureAt is public, so it can't rely on SetCursor's range check. It needs its own Point >= 0 test before it touches SAngle, next to the existing bound against SAngle->Count(), which may differ from the Series count. A stored angle must still win when the values cannot be formed. NoAngle passes through as an angle for a zero fundamental. Tests should cover these cases:
- a stored SAngle value wins over the computed angle;
- a null SAngle entry falls back to the computed angle;
- when neither is available, both parts are empty;
- negative or too-large points are handled;
- the cursor text is unchanged.